The Zuma and Bubble Shooter minigame scenes are still only placeholder, weakly linked declarations. Scripts that ask for "HoSceneZuma" or "HoSceneBubbleShooter" should get the real minigame scenes. Otherwise these content types cannot be played.

Today installProgramServices registers every scene type through the pending namespace. Those makers are declared with HO_WEAK_LINK, so a name like "HoSceneZuma" or "HoSceneBubbleShooter" resolves to a weak symbol. If nothing strong defines it, a script that requests the scene has no working factory behind it, and what happens then probably still needs a look. Now that the Zuma and Bubble Shooter scenes exist, I want their makers registered directly. So I include their headers and point registerMaker at createHoSceneZuma and createHoSceneBubbleShooter, which those headers should declare.

I also drop the two weak declarations from the pending header. Keeping them in the pending namespace next to the real functions would only confuse which symbol is meant. The other pending makers stay as they are. The registration string keys do not change, so existing scripts keep working. A test should create both scenes by name through the registry and check that each returns a non-null scene of the expected type.